Today the main window cannot stand on its own. Start-up code has to create the viewer and each dialog separately and then plug them into public fields on the window. If one is missing, the resolution, warning-threshold and About commands quietly do nothing. The window's menus, actions and widgets are also open for anyone to change.

I want three things. The window should receive its viewer when it is built. Its dialogs should always be there when a command needs them. Its internals should be private, so tests and other code cannot reach into it.

Right now the options code reaches straight into public members of MainWindow: actionFitColumns, actionPreview, toolBar, languageMenu and others. The dialog commands check raw pointers before doing anything. editResolution returns early when resolutionDialog is null or a launch is running. editWarningThreshold returns when thresholdDialog is null. showAbout runs only if aboutDialog is set. Those pointers are filled in from outside after construction, and the options tests do exactly that. Any caller that forgets one gets a menu item that silently does nothing.

The root cause is that the window does not own what it needs. I am giving MainWindow the viewer through its constructor and letting it make each dialog the first time it is needed. Private accessors, resolutionDialog(), thresholdDialog() and aboutDialog(), will return a reference to the dialog, so the null checks in this file disappear. editResolution keeps only its launch check, so editing the resolution is still refused during a launch. editWarningThreshold and showAbout lose their guards completely. The dialogs themselves and the places they remember belong in a new main_window_dialogs.cpp, not here.

I considered creating every dialog eagerly inside the constructor, which would match the old start-up order. Lazy creation is cheaper, though. It also fits the need to remember where the properties and launch settings dialogs open: a dialog that is never made simply keeps the place it was given.

Making the members private also means renaming them with a trailing underscore. In this file that affects actionFitColumns_, actionAntiAliasing_, actionWrapSpace_, actionPreview_, actionShowToolBar_, toolBar_ and languageMenu_. The tool bar becomes a real QToolBar instead of a plain QWidget, and calling setVisible on it here needs the full type, so I include QToolBar.

I am also adding turnPreviewOn. It triggers actionPreview_ only when the action is not already checked. Triggering the action, rather than setting the check and calling applyPreview directly, sends the change through the same path as the menu. That path is probably the action's signal connected to applyPreview, so the check mark and the document's options stay in step. When preview is already on, nothing happens and nothing is applied again. It is probably meant for the viewer, which will now carry the launch, preview and help actions so their keys keep working while the viewer is active.

Other code has to follow. The header moves the fields to private, adds the constructor argument, and exposes viewer() and isClosing() in place of the public viewer and closing fields. The constructor adds the three actions to the viewer. Any start-up code that assigned the dialog pointers needs a look, because those fields go away. Tests can no longer touch the members. They will build the window with a viewer declared before it and find widgets through testing::Child by object name, such as "actionShowToolBar", "toolBar" and "grid", so those object names have to stay stable.

The tests should pin down several behaviours. Hiding the tool bar still moves the grid up by the tool bar's height. The resolution, threshold and About commands open their dialogs without any setup. Editing the resolution is still refused during a launch. turnPreviewOn checks the preview action and sets the option when preview is off, and leaves everything unchanged when it is already on.